The main-window tests still reach the local database through the general Functions helpers. Elsewhere the project now goes through the dedicated local-database layer. These tests should seed salary periods, read them back, and close the database the same way the rest of the code and test support do. That keeps a single way into the database and lets the old Functions database helpers be retired without breaking this test.

Today the test inserts DateCover periods with Functions::insertRow. It reads them back by building a raw QSqlQuery on Functions::dbPayroll() with a hand-written SELECT ordered by rowid, and it tears down with Functions::closeDatabase(). The shared test helpers and the seeding code are moving to LocalDb (insertRow, selectRows, database(), close(), filePath(), open()). The old database tests in the Functions suite are going away, and this file is one of the remaining callers of the old path. If it keeps its raw SQL and its dependency on the Functions database helpers, the old entry points can't be dropped cleanly.

I'll switch to LocalDb::insertRow for seeding and LocalDb::close in cleanup. For periodRows I'll drop the hand-written query and use LocalDb::selectRows on DateCover, reading each column with LocalDb::text. That removes the QSqlQuery include and the Functions include. The one thing I must preserve is ordering. The old query sorted by rowid, and the assertions compare the list of "period|status" strings in that order. So I need to confirm that selectRows returns rows in stored order. The removed Functions test checked that for its own reading path, but I should look at LocalDb's selection too. periodRows now iterates QSqlRecord, so I also have to make sure QSqlRecord is reachable through LocalDb.h. The existing period-list assertions stay as they are and should pass unchanged.